The team check boxes in the setup window always draw their squares from fixed SVG images bundled with the program, so they ignore the selected style. The rest of the setup screen, including the team frame, is meant to follow the style's pictures. The team boxes should show the style's own unchecked, checked and grayed squares, so the setup screen looks consistent whatever style is in use. The style's group-box frame picture should also be ready before the window's controls are built.

Right now createTeamFrame builds each TeamCheckBox from the frame alone and gives it a style sheet. That sheet sizes the indicator to 15 by 15 pixels and points the unchecked, checked and indeterminate states at the unchecked.svg, checked.svg and grayed.svg resources. Those images are fixed, so the squares stay the same no matter which style is active. I want the box to draw its own square from pictures the style supplies. So the state images come out of the style sheet. The indicator keeps its 15px size and gets "border: none", because without a border of its own the indicator would be painted by the style underneath our square.

The square pictures should be read once, not once per box. I read them with TeamCheckBox::readSquares() before the loop and hand the same Squares value to every constructor, so all TeamBoxes boxes share one read. I could have let each box load its own pictures or kept using url() in the sheet, but the first repeats the read for every box and the second cannot follow the style. In the constructor I call StylePictures::preloadGroupBoxFrame() after paintBackground and before createControls, so the team frame's picture is loaded before the frame is made. The TeamCheckBox constructor and its paint code, readSquares, and the StylePictures header still need writing or a look.

A test should check that each team box paints the style's square in all three states, that no style border shows around it, and that the label keeps its blue background and white text.